On the results screen, clicking a match fills in its report: the goals box lists every goal, and the two card boxes sit below it. When a match has many goals, the lines that do not fit in the goals box's fixed height are lost under the card boxes, so the report does not show them. A high-scoring match should show every goal line, with the card lists moved below them. A match with few goals should keep the form's original layout, including when the user clicks back to it after viewing a high-scoring one.

Today `FillGoalsAndCards` writes the goal lines into `l_gols` as HTML in Arial size 8 and writes each side's cards into `card1` and `card2`. Nothing ever changes the bounds of these labels. The goals box keeps its designed height however many `<P ` lines it holds, and the card boxes keep their designed tops. Once the goal lines outgrow that height, the later ones run under the card boxes and the user never sees them.

I want to remember the three designed rectangles once, in the constructor, and lay out from them every time the report is filled. To get the height the goal text needs, I'll measure it with the label's own HTML painter in measure-only mode. I'll run it on a scratch bitmap's canvas with the label's font and width and an open-ended height, rather than estimating from a line count. Counting lines would ignore wrapping and the markup. The goals box gets the larger of its designed height and the measured height, and an empty text measures as zero. Each card box moves down by the growth and loses that much height, clamped at zero, so the cards take the room that is left. Because I always start from the remembered rectangles and not the current bounds, a match with few goals after a busy one snaps back to the form's layout, and repeated clicks do not drift. The header needs the two private helpers and the stored rectangles.

One edge case is a card box squeezed to nothing when the goals grow by more than its height. The clamp handles the negative size, but the cards may then not be visible. That seems acceptable compared with hiding goals. I will look at whether the form's overall size leaves room.

The test adds nine extra goal events for one club of the first row's report, using a real scorer, and then clicks away and back so the report refills. It pins down several things: at least nine `<P ` lines; a goals box at least the line count times a conservative Arial 8 line height; a goals box taller than its designed size; and both card tops at or below the goals box's bottom. After restoring the events and clicking again, it expects the goals box and `card1` to equal their original rectangles exactly.